The command-line tool can inspect and export parts of a document, but it cannot turn a whole document into a book. It should convert a document to txt, html or epub, either chosen by flag or from the output file's extension. It should optionally include the recycle bin. It should refuse to overwrite an existing file unless forced. When damaged articles are left out, it should say so with its own exit status, so that scripts can tell a partial success from a clean one or a failure.

Today the tool header carries exit codes for done, usage, unreadable and password, and an options struct with display and search settings besides the command and its arguments. There is nothing to say which book format to write, whether to take in the recycle bin, or whether an existing target may be replaced. A convert command needs all three on the shared options: an optional format string, an include-recycle-bin flag and a force flag. The argument parser and the command table fill them in and read them.

The harder question is the outcome where conversion finishes but some articles could not be read. Treating that as unreadable (2) would hide the book that did get written. Treating it as done (0) would hide the loss. So I am adding a distinct exit value, 4, and a DamagedLeftOut exception beside PasswordError. The command names each skipped node on standard error and then throws this. Main maps it to 4 without printing usage. A test should check that protected nodes and the recycle bin never leak into the book unless asked for.